The settings dialog lets the user choose only what happens when converting finishes. Pictures whose shape differs from the chosen size, such as a 16:9 source converted to 640x480, now get bars. There is no way in the GUI to ask for the old squeezed look. The settings dialog should offer "Stretch the picture to the chosen size" next to the finish action. OK should keep both choices and Cancel neither. The choice should be saved on close and restored on the next start, just as the finish action is. The command-line tool gets a matching --stretch option.

Today the dispatcher's showSettings asks the user interface for one thing, chooseFinishAction, passing the queue's current finishAction. It writes back only when OK returns a value. The interface, the GUI and CLI front ends, and the scripted fake in these tests all speak in a bare FinishAction. Adding stretch means the dialog has to show and return two values together, and one OK or Cancel has to cover both.

Adding a second method for stretch alone would mean two dialogs or odd coupling. So I replace the call with chooseSettings, which takes and returns a SettingsChoices value holding finishAction and a stretch flag. I give it a defaulted operator== so tests can compare lists of them. showSettings reads both values from the queue, hands them over as current, and on OK sets both back. On Cancel nothing changes. The CLI front end returns nullopt as before, and the GUI dialog gains the checkbox.

The fake UI in this test file changes with it. shownFinishActions becomes shownSettings, a list of what the dialog was shown, and finishActionToChoose becomes settingsToChoose. The name-matching test only needs the renamed field.

The browse/settings test should pin down that Cancel leaves both values alone. After OK with OpenFolder and stretch set, the queue should hold both. A third open of the dialog should then show the stored choices {OpenFolder, true}, not defaults, which proves the round trip from queue back into the dialog. The close test sets stretch to true before a successful closeRequest and expects it back after loadSettings. That settings save and load covers stretch probably still needs a look in the settings code.

Elsewhere, the main-window test should click the checkbox through OK and Cancel. The clipping check should open the dialog with stretch on. A CLI test should confirm --stretch squeezes a 16:9 clip into 640x480 with -aspect 1.3333.